The helper that gives the path of a category's catalog file takes a second boolean argument. Every caller in the Taobao item run tests passes false, so the flag only adds noise and invites mistakes. Callers should be able to ask for a category's catalog file by category alone. The path they get must be the same file the code writes today, so the tests that check its presence or absence still mean what they say.

CatalogFilePath currently takes a category and a boolean. In this test file it is called in three places: TearDown, which removes the file after each test; the key-test case, which expects no catalog file because the open platform supplies the properties; and the page-path case, which removes the file first and then expects it to exist after the run. Every one of these calls passes false, and nothing in the file uses the other value. The helper is defined elsewhere, so I still need to check its other callers before I drop the parameter. If any of them pass true, that branch needs its own named function. I do not want it hidden behind a default value. I am dropping the parameter rather than giving it a default of false, because a default would keep the unclear flag around for no reason.

The call sites need only the second argument deleted. The single-argument form must resolve to exactly the path the false variant produced. If it did not, TearDown would leave stale files behind, and the existence checks would test the wrong file and pass or fail for the wrong reason. The existing tests already cover this. The page-path test removes the file before the run, then checks that it exists afterwards and that ajax_props.do is hit exactly once. The key test checks that the file is never created. Both need to keep passing unchanged.